The change history file can grow very large, and today getting its records means reading and parsing the whole file, oldest first. Views that show history want the newest changes first, often for one number only. I want a way to walk the file from its end backward, handing over records newest first, optionally limited to given numbers in any written form (so "75-000001" matches 75000001). A damaged line should be counted only if it could belong to the requested numbers. A missing file should yield no records and no error. A folder where the file belongs should be refused with a clear error.

Right now the history is handled as whole text. `parseHistory` turns it into a `HistoryText` whose `records` run oldest to newest, and the existing read covered by the test about keeping named numbers or the newest also works on the file as a whole. A caller that wants newest first has to load everything and reverse it. For a long history that costs memory and time that a backward walk avoids.

I will add a reader that takes the folder, a list of numbers and a callback, and returns a scan result with an `error` string and a `damaged` count. It reads the file from the end in fixed blocks and passes each record to the callback as it goes. I prefer this to calling `parseHistory` and reversing the result, because that is exactly the full load I want to avoid. The hard part is lines that straddle two blocks. A partial line at the start of a block has to be held and joined to the next block read further back before it is parsed. Number filtering should compare `numberDigits` on both sides, so it matches the way numbers are normalised elsewhere.

There are several edge cases. The damaged line in my test is the last one in the file, truncated and ended with CRLF, so it is the first line the backward reader meets. That exercises both the CR handling and damage detection at the very start of the scan. Damage should only count when the line might be one of the named numbers. If the number field can still be read and it differs from every named number, the line is skipped without being counted. A missing file returns an empty error and no records. A directory at `k_historyFileName` must fail with a message containing "not a regular file" and must not call the callback.

The test builds 30000 records spread over three numbers, each with a 40-character field. That should be more than two blocks, so lines cross block edges; I still need to check this against the block size I choose. It then checks three cases: all numbers with one damaged line, one number written as "75-000001" with none damaged, and the damaged line's own number with one damaged. Each result is compared with the reversed `parseHistory` output as the reference. For the folder case the test needs `mkdir`, so it must include sys/stat.h.